Page 1's line 44 (the blue-return special deduction) shows whatever page 2 last stored. A new year's file holds 10万円 there. So until the user opens page 2 once, page 1 and the printed return take 10万円, even when the books allow 55万円. A year with a loss also gets the 10万円, which deepens the loss. Page 1, on screen and in print, should take the deduction the year qualifies for, exactly as page 2 would offer it on opening. Any figures the user typed on page 2 must be kept.

Today the "is this figure still the program's" test lives inside the page 2 form's OfferDeductionFigures. It loops over figures 8..11 and counts a value as offered when it is 0, what the previous offer held, or what any of the three limits would offer for figures 6 and 7. Only if all four pass does it overwrite them with the new offer. Page 1 and printing never run this, so they read the stale stored figures.

I'll lift that test into a free function, TakeDeductionOffer, that page 2 keeps calling. I'll add OfferStoredDeduction, which works on the stored tables. It skips tables without the tax-return shape and reads page 2. It computes figure 7 from page 1 through ComputeFigure7 with the slips, takes the offer for the given limit, and writes back only if nothing was typed. Stored figure 7 goes back unchanged, so only figures 8..11 move. With no earlier offer I pass an empty DeductionOffer. That is why the test also has to treat a new file's 10万円 in figure 11 as the program's; otherwise every fresh file whose income is under 10万円 would look typed. Page 1's constructor calls this before OpeningPage1. Printing calls it on a copy of the tables, with YearSpecialDeduction's limit, so printing does not alter the file.

The tests should pin down four things. A new file with 3,000,000 of sales and 200,000 of expenses gets 550,000 on line 44, and line 45 is 2,800,000 − 550,000. An income under the limit is offered whole, under either limit. A typed figure 11 of 30,000 leaves the tables byte-for-byte unchanged. The page 1 print expectation changes too: a loss year now takes no deduction, so line 45 reads −1,000 instead of −101,000.